While a packet is open, the receive poll only picks up new bytes on the next millisecond tick, and the port descriptor's watch is switched off and on around every tick, which wakes the event loop twice per packet. Bytes arriving mid-packet should be read as soon as they come, without that extra churn.

Today beginTick disables the QSocketNotifier for the whole tick. endTick then re-enables it only when the line is idle and trusted, or when a backlog exists and it is trusted. So during an open packet the descriptor is unwatched, and input waits for the kPollMs timer. Each tick also toggles the notifier twice. I want the notifier enabled whenever trusted_ holds, and I only call setEnabled when the state actually differs, so ordinary ticks cost nothing extra. The interval choice in endTick stays as it is. The hung-up case, where trusted_ is false, still turns the watch off.

Keeping the notifier live through the tick has a risk. A nested event loop inside the tick could fire activated and re-enter the tick. To guard against that I add an inTick_ flag in the header. beginTick sets it and endTick clears it. The activated handler treats inTick_ like a stopped poll timer: it disables the notifier and returns. The next endTick re-enables it if trusted_. A test should pin down three things: bytes arriving mid-packet are read before the next poll tick, no re-entrant tick happens from a nested loop, and a hung-up descriptor still leaves the watch off.